Every comparison page reaches straight into the fund-compare module for its database, application, fund list and read-ahead. Each page also handles the workspace's changes to the fund set in its own way. Each page shows query errors in its own ownerless message box and wires up fund removal from its grids by hand. The pages need one common interface for all of this: a narrow context to reach the module, and uniform notifications when funds are added, removed or cleared or a read-ahead result arrives. Then pages stop depending on the module's implementation and behave consistently.

Today ComparePage holds a raw FundCompareModuleImpl pointer, set through SetModule and read through Module(). The pages use it directly. GrowthPage calls m_module->Database(), App(), Funds() and Ahead(), and it switches on ReadAhead::State values itself. PerformancePage does the same through its own TakeUniverse. BackgroundPage asks the ReadAhead for funds itself. Every page includes the module implementation header. A query error is a MessageBoxW with a null owner, and PerformancePage even keeps a local ShowQueryError for this. Wiring a grid so rows can be removed from the comparison is done per page, through m_grid.SetPage(this) or by passing this into the grid.

The root of the trouble is that the base class gives pages no contract. The workspace has no uniform way to tell a page that the fund set changed or that read-ahead data arrived, so each page repeats the plumbing. I plan to swap the module pointer for a CompareContext pointer, with SetContext and Context() in place of SetModule and Module(). Pages would then ask the context for App, Database, Funds and FetchAhead. I considered keeping the module pointer and only hiding it behind an interface. But the goal is to drop the include of the implementation header, and the forward declaration of FundCompareModuleImpl can then go as well.

On the base class I'll add virtual notifications. OnFundsAdded, OnFundsRemoved and OnFundsCleared all default to ReloadIfVisible, which does nothing by default. A hidden page catches up when it is shown. Pages override OnFundsCleared where they must drop cached data first: GrowthPage clears its data and PerformancePage clears its list. AwaitedAhead returns nullopt by default and names the request a current page is waiting on. OnReadAhead(AheadResult) delivers that answer once. With this, GrowthPage::Load can take an optional arrived result or fetch one through the context, and TakeHistories works on an AheadResult instead of switching on ReadAhead states. There are three protected helpers. RequireContext returns the context, and its failed check makes a forgotten context visible. ReportQueryError routes through the context, with the page window owning the message. LetRemoveFunds(grid) replaces the per-grid wiring and is called from constructors. It takes a GeneralDataGrid reference, and the header will include the grid header, plus AheadResult, CompareContext and <optional>.

A few edge cases. A page without a context must show nothing rather than crash. A page can receive OnReadAhead while hidden or after the set has changed, so it should check that the result still matches the codes it waits for. It is probably worth checking whether a page that no longer waits still gets a stray result. LetRemoveFunds is called in the constructor, before the grid window exists, so it must not touch HWNDs.

Tests should pin down the following. Each fund notification reloads a visible page and leaves a hidden one to reload on show. Clearing drops cached data even while the page is hidden. A pending read-ahead shows "加载中", and the arriving result finishes the show exactly once. With no context the page stays empty. Query errors go through the context.